Callers of the reject report cannot tell whether the report actually came out whole. A failure mid-printing is shown and ends the output, yet printing still counts as done. Callers need a reliable way to learn whether the last report was complete.

Today PrintRejectReport loops on BeginPrintReport. It returns false when nothing is chosen, retries on Retry, and on Started returns whatever PrintReportToPrinterOrFile gives. ShowPrintingError shows the error and ends the output. The header comment says the report then still counts as done. So a true return can hide a report that stopped partway, and the return value cannot carry that. I want a separate state that the header exposes as Completed(), backed by a completed_ member that starts false.

I set completed_ to true at the top of PrintRejectReport. I clear it on NotChosen and when the printing call returns false, and also inside ShowPrintingError. An error while printing then marks the report incomplete even if PrintRejectReport returns true. Retry leaves the flag alone, so a retry that then succeeds stays complete. I don't change the return value, to keep existing callers working. Tests should cover a clean print, a cancelled choice, an error mid-output with a true return, and a successful run after an earlier failure, where the flag must reset to true.